When an item in the schedule is moved with the keyboard (Alt+arrow and similar), a screen reader hears the selection drop and come back as separate steps. The user gets noise rather than a clear report of what moved. A move should be heard as one step: the moved line is announced under its new name and time. When a move takes it to another day, focus meets it there. Undo and the other command states must stay correct afterwards.

Today ChangeSelected either calls editing_.MoveSelectedTask or editing_.MoveSelectedAppointment in two separate branches, then calls view_.FollowItem if the move succeeds. The move clears the selection on the way, and the view emits its signals for that. FollowItem then selects the item again. So an assistive client sees the intermediate empty selection as its own event. I want the move itself to run with the view's signals held back by a QSignalBlocker, so only the re-selection reaches outside. To keep that to one scope, I compute the day carry for both kinds up front and pick the call with a conditional. For a move, not a resize, the carry shifts the day by one when its start goes below zero or reaches kMinutesPerDay. For a task the start is taken as 0, which never carries, so tasks still move by edit.days exactly. The early return for tasks and all-day items with minute changes stays ahead of all this.

The catch is the case where the move does not finish. Then FollowItem never runs, and whatever the blocked signals would have told the command state, such as Undo, is lost. So in that case I emit view_.CommandStateChanged myself. The screen-reader test should pin down the result: a half-hour move renames the line in place, and a following day move is met again as focus with the new time. A window test should check that the new start time and Undo's text are right.